Flat speed buttons can only show a caption, so the info window's close button relies on its own subclass that copies the whole flat painting just to put a small picture before the text. That copy has drifted from the real button: it ignores the disabled state and draws the raw caption text. I want any flat speed button to be able to carry a picture before its caption and keep behaving like every other speed button.

Right now SpeedButton::paintEvent draws the raised or sunk edge only when enabled and under the pointer or pressed. It then draws DisplayText(text()) centred, shifted by one pixel while down, and greyed when disabled. The close button in the info window uses a subclass that repaints all of this itself. That subclass draws the edge even when disabled, always uses its own caption colour, and measures and draws text() rather than the display text. The cleanest fix is to give SpeedButton a glyph member, a setter that calls update(), and a Glyph() accessor. Then one paint routine handles both cases. The alternative, fixing the subclass to match, would still leave two copies to drift apart.

With no glyph, the button keeps exactly today's centred caption, now through one shared shift offset. With a glyph, the picture's side is the smaller of its own height and the button height minus 4. It is drawn with smooth scaling, followed by a 3-pixel gap and the caption, left-aligned and vertically centred. The glyph and caption together are centred horizontally, and both get the pressed shift. The width is measured on the display text so the layout matches what is drawn. The window then drops the subclass, builds a plain platform::SpeedButton, and calls SetFontColor instead of SetCaptionColor. I should check that std::min has its header available in this file. Tests should pin down the unchanged no-glyph painting, the glyph size clamp, the one-pixel pressed shift of both parts, and the grey caption when disabled.